Several source lines in the archive string reader run past the project's line-length limit. These are the byte-assembly expressions in the length reader and the UTF-16 decoder, plus a one-line complement loop. The same thing happens across the codebase: INI helpers, binary readers, process-running test support and the prompter. The code should be reflowed to the project's formatting style so that an automatic formatter run leaves it untouched and reviewers stop seeing noise in unrelated diffs. Nothing about behaviour should change. Strings, lengths and decoded text must come out exactly as before.

The reader assembles little-endian values by hand. `readLength` builds a 16-bit `word` from two bytes, and if that word is 0xFFFF it folds four bytes from index 3 down to 0 into a 64-bit length. `archiveText` optionally complements every byte, then walks the UTF-16 units in pairs and combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF. Each of these expressions sits on a single line that is too long. The complement loop is a one-line `for` with its body on the same line, and the formatter's settings apparently want that body on its own line.

I am doing this as a pure formatting pass, matching what the formatter produces elsewhere in the change. A wrapped initializer continues on the next line with extra indentation. A long `|` expression breaks after the operator and aligns under the first operand. A short loop body moves to its own line. I could have pulled helpers out, say a little-endian 16-bit read shared with the other binary readers, but that would mix refactoring into a whitespace change and make review harder. It would also risk subtle differences in casts and shifts. So I keep every token, cast and comparison exactly as it is and only move line breaks.

The risk is accidental edits. The `static_cast<std::size_t>(i)` in the descending loop must stay, and so must the `i + 3 < bytes.size()` bound and the `i += 2` advance on a surrogate pair. The `utf16 || depth > 0` check on the marker must also survive untouched. No new tests are needed. The existing reader tests for 8-bit, 16-bit and 32-bit lengths and for surrogate pairs should pass unchanged. A formatter check over the file should report no differences afterwards.